The "Format and Decimals" dialog builds every control in two steps: construct the widget, then set its object name on a separate line. Its two pages also each build the same group of four format radio buttons with nearly identical loops. The result is long, repetitive code where a name typo or a drifting copy goes unnoticed. I want the dialog brought in line with the other dialogs now being tidied the same way. Construction should be compact and uniform. Every object name, label, range and layout must stay exactly as it is, so anything that finds these widgets by name keeps working.

Right now the constructor and the two page builders, BuildFirstPage and BuildSecondPage, repeat one pattern over and over. They create a QTabWidget, QComboBox, QCheckBox, QLineEdit, QListWidget, QSpinBox, QLabel or QPushButton, then call setObjectName on the next line. The second page does the same for groupDecimals_ and also sets its range to 0 through kLargestDecimals. Beyond that, each page builds its own "Format" QGroupBox holding a QButtonGroup and four QRadioButtons. The first page names them formatBox and format0 to format3, the second page groupFormatBox and groupFormat0 to groupFormat3. Apart from those names, the two loops are the same.

Other dialogs in the project are switching to shared Qt helpers: NewNamed for a named widget of any type, NamedButton for a named push button, and NewSpinBox for a named spin box with a range. I'll use the same ones here, which means including the dialog-buttons and named-widgets headers. Each create-and-name pair becomes one call. The names stay character for character the same, including "default" for defaultOne and "applyDecimals". Things set after construction stay where they are: the word wrap and minimum width on description_, setDefault on close, the minimum size on quantities_, and the buddies. The first page's decimals_ never had a range set, so it becomes a plain NewNamed QSpinBox rather than NewSpinBox. Giving it a range here would quietly change how it behaves.

For the duplicated radio group I'll add a member, BuildFormatBox. It takes the page, a base name, a reference to the QButtonGroup pointer to fill in, and a reference to a four-element array of QRadioButton pointers. It names the box "<name>Box" and the buttons "<name>0" to "<name>3". Those are the exact names used today: "format" gives formatBox, and "groupFormat" gives groupFormatBox. The button group stays parented to the dialog, and each button is added with its index as its id, so idClicked and checkedId work as before. I considered a free function like the kind-box helper used in the eclipse dialogs. But the group's parent is the dialog itself, and the "Format" caption is translated through Tr, so a member function is the simpler fit.

One detail on the second page: applyFormat_ used to go into a local QVBoxLayout variable that no longer exists. I'll add it through groupFormatBox_->layout(). That returns the QVBoxLayout the helper installed, and QLayout::addWidget appends it below the four radio buttons just as before. The helper must always set a layout on the box for this to be valid, and it does. The header also needs the new member declared with the reference-to-array signature, and I still need to check that the declarations of formats_, formatButtons_, groupFormats_ and groupFormatButtons_ match those types.

Edge cases are mostly about ordering. The order in which widgets are created decides the default tab order. The format box still comes after decimals_ and before description_, so the focus chain should stay the same. The button groups are created at the same point in each page as before, and the signal connections further down refer to members that are already set by then.

A test should open the dialog and look up each child by object name: pages, save, load, close, filter, sorted, search, wordStart, quantities, decimals, formatBox, format0 to format3, description, example, default, defaultAll, undo, groups, groupDecimals, applyDecimals, groupFormatBox, groupFormat0 to groupFormat3 and applyFormat. It should check that groupDecimals has the range 0 to kLargestDecimals, that the format buttons report ids 0 to 3, and that applyFormat sits inside groupFormatBox's layout after the radio buttons.